The Windows compatibility header we build against is missing pieces the game now needs. It only knows the first numeric-keypad key, not keypad 1–9 or the keypad separator, and it has no codes for the two extra mouse buttons. It also cannot ask for the running program's own file path or change the current folder. Without these, keypad keys cannot be listed plainly in the key tables, and startup cannot settle where a run keeps its files. Please add what is missing, keeping the standard Windows names and values.

This header stands in for the Windows API on the SDL build. It declares virtual-key codes as constexpr ints, but between the mouse buttons and backspace it jumps from VK_MBUTTON straight to VK_BACK, and on the keypad it has only VK_NUMPAD0 before VK_MULTIPLY. The SDL key code works around this by computing keypad codes arithmetically from VK_NUMPAD0 in virtual_key_from_sdl. I am replacing that with entries in the special_keys table and a new sdl_keys_of_virtual_key lookup, so the table has to name each keypad key, plus the separator mapped to SDLK_KP_COMMA. That requires named constants. I take the Windows values exactly: XBUTTON1 and XBUTTON2 at 0x05 and 0x06, NUMPAD1–9 at 0x61–0x69, and SEPARATOR at 0x6C, which fills the gap between ADD and SUBTRACT.

WinMain now reads the command line and calls settle_game_folders before the game starts. Placing the working folder probably depends on knowing where the executable lives and then switching to it. So I am declaring GetModuleFileNameA and SetCurrentDirectoryA with their usual signatures next to the other kernel calls. The SDL side still needs definitions for both. I also need to check how they should behave when the buffer is too small.

The old is_real_key_down handled the left, right and middle buttons through is_mouse_button_down, and that function is going away. I still need to confirm where mouse-button state, including the new X buttons, is answered now. Tests should check that each keypad digit and the separator convert SDL key to virtual key and back to the same SDL key. They should also check that the arithmetic mapping is gone without changing results for keypad 0–9.